In the older-year (2011/2012) version of the Modelo 390 window, an amount typed into a box is not checked against what its field in the filing file can hold. Only boxes that drive a calculation get enter/leave handling. Any other editable amount box accepts a value the file cannot write. The user should be refused an amount beyond the file's limit as soon as they leave the box, and the box should go back to what it held before. The same check should also run on the whole return before it is confirmed.

Today `conectarCasilla` wires the Enter/leave handlers only when `m_edicion->Rol(c.clave)` is something other than `RolCasilla::Ninguno`. Every other box never reaches `EdicionModelo390Anterior`, so nothing can validate it. `entrarCasilla` passes the model only the box's key and its numeric amount, as an optional double. That is enough for the rule boxes to remember their base, but it cannot restore what was stored. The stored value may be something a double does not represent faithfully, or it may be null.

I will widen the connection to any box that is not read-only and whose type carries an amount, which is what `LlevaImporte(c.tipo)` tells me. Rule boxes stay connected as before. `Entrar` gets a third argument: the stored value as a QVariant, built from `valorCasilla(*c, campo->value())`. If there is no field, it gets an invalid QVariant instead. The model records which box was entered and what it held. When `Salir` finds an amount outside the limit, it puts that value back only if the box being left is the one that was entered; otherwise it clears the box. Then it raises the error.

I am keeping the check in the model rather than the form so that one place owns the limit. I am also adding `comprobarImportes`, which runs `ComprobarImportesModelo390Anterior` over the catalogue and `leerValores()`. The confirmation path can then refuse an out-of-range amount typed some other way. Where the confirmation calls it still needs a look. Edge cases to cover: an empty box must not trip the check; a read-only box stays unconnected; an amount at exactly the limit is accepted. A test should type an over-limit amount into a plain amount box and check that it reverts with a message. It should also do the same for a rule box, and confirm that confirmation is refused when a stored value exceeds the limit.